When the engine fails with a huge error text, such as megabytes of stderr, the workshop window's error alert shows it verbatim. Laying that text out holds the window up. The alert should show only a short, readable excerpt, marked as cut, while the complete text still reaches the log.

Right now updateAlert puts *error straight into the QMessageBox's informative text. It also sets it on the informative QLabel after forcing Qt::PlainText. Nothing bounds the length, so a 10 MiB error means a 10 MiB label to lay out. A new PlainText::forDisplay helper caps the text at a few lines and a character budget. It cuts at grapheme boundaries and appends "…". I compute the shown string once and use it in both places, so the label and the informative text agree.

AppModel::setError is getting the same treatment. It logs the whole text and stores the cut version, so the model's error is usually short already. The window still bounds it itself, because that costs little and protects the alert if a long text gets in some other way. Running forDisplay on text that is already short returns it unchanged, so doing it twice does no harm. The helper's own tests should pin down the limits, surrogate pairs, combining accents and the trimmed trailing blanks. A model-level test covers a flooded stderr.